Loading a workbook with only one data sheet for AMPI is accepted today, but AMPI compares periods, so a single period gives nothing to compare. Such a workbook should be refused with a clear Italian message that names the file and its one sheet and says no file was written.

Right now loadPanel hands the workbook to caricaPanel, maps any load failure through kindOf, and then goes on to read the structure. If the panel has one period, nothing stops it, and the AMPI run goes ahead on data where there is no second period to compare. The right place to stop this is straight after a successful load and before readStructure. That way both the command line and the time analysis window get the same refusal from one check. Putting the check in each caller would duplicate it and could let the two drift apart.

I return failure(FailureKind::Refused, …) when panel.periodCount() is below 2. Refused matches how broken sheets are reported, and the batch test probably expects exit code 2 for it. The message is translated under "Timeseries". It uses QFileInfo(path).fileName() and panel.periods.value(0), and value() gives an empty string if there are no periods at all. The header comment for loadPanel has to mention this new refusal. A CLI test on regioni.xlsx should pin down the exact message ending, with the "Indicatori" sheet named.